Saving, exporting and reading files through the POSIX file layer has several rough edges. Pointing a read or an export at a FIFO hangs the program, and other non-regular targets are opened and used anyway. A save loses the original file's owner and group, and a failure to copy permissions is silently ignored. Its temporary file is readable by others while the save is in progress, and it is left behind when the process is interrupted. Two saves of the same file can interleave. A file replaced by another one with the same size and time goes unnoticed. Saves should only ever touch regular files, keep ownership and mode, survive a crash on disk, and clean up after themselves.

Today `openWith` calls `open` with `O_CLOEXEC` and mode 0666 and hands back whatever descriptor it gets. Opening a FIFO blocks until a peer appears, and nothing checks that the result is a regular file. `openTruncate` passes `O_TRUNC`, so the target is truncated before we know what it is. `createExclusive` always creates with 0666. `copyPermissions` does a best-effort `fchmod`, ignores every error and never touches ownership. `fromStat` records only size and mtime, so two different files with equal size and mtime look identical. I want a save that can tell whether the file it read is still the file it is about to replace.

For opening, I add `O_NONBLOCK | O_NOCTTY` so a FIFO open returns at once. Then I `fstat` the descriptor: a directory fails with the EISDIR text, anything else non-regular fails with `msgNotRegular`, and for a regular file I clear `O_NONBLOCK` again. Exporting no longer uses `O_TRUNC`. It opens with `O_CREAT`, checks the type, and only then calls `ftruncate(0)`, so a device or FIFO is never truncated. The metadata also gains ctime, the device and inode pair as `FileIdentity`, and regular and directory flags; `sameVersion` in the header compares the first two along with size and mtime.

`copyOwnerAndPermissions` replaces `copyPermissions` and reports its failures. I call `fchown` first because changing the owner clears the set-ID bits, and the later `fchmod` restores them. If we cannot give the file its original owner, I drop `S_ISUID`, since the file now belongs to us. I still try to keep the group and drop `S_ISGID` if that fails. Some file systems refuse `fchmod` outright. So on failure I re-`fstat` the file and accept the result when the mode already matches what was wanted. `createExclusive` takes a `privately` flag for 0600. `mayWrite` treats a mode with no write bits as read-only even for root, because `faccessat` would say yes to root.

Concurrent saves get `lockExisting`, which takes `flock` with `LOCK_NB` in a loop and sleeps 2 ms between tries. EINTR is retried. Any error other than `EWOULDBLOCK` means the file system has no locks, so I return an empty handle and let the checks stand alone. A lock still held after 30 seconds fails with `msgLocked`. An open failure also yields an empty handle rather than an error. `syncFolder` fsyncs the folder after the rename and tolerates EINVAL from file systems that cannot do that. `closeFile` surfaces `close` errors but never retries, and it treats EINTR as success, because the descriptor is gone either way. `renameReplace` takes an extra bool that POSIX ignores, since `rename` only asks the folder. The Windows side probably needs it.

For interrupts, the temporary paths live in a fixed array of eight slots, each holding a `PATH_MAX` buffer. A slot moves from state 0 to 1 by compare-exchange, the path is copied in, and only then does it become state 2. The handler unlinks only state-2 slots, restores the default disposition and re-raises. `installInterruptCleanup` leaves alone any of SIGINT, SIGTERM and SIGHUP that is currently ignored, so nohup keeps working. Paths that are too long, or that arrive when all slots are full, get -1 and are simply not tracked. Callers in the save code and the Windows implementation must move to the renamed functions and the new signatures.

Tests should check several things. Opening a FIFO for read fails quickly with `msgNotRegular`, for export with the platform's ENXIO text when no reader has it open, and a directory gives the EISDIR text. Exporting over an existing file truncates it. A private exclusive create yields mode 0600. Replacing a file with a same-size, same-mtime copy changes `identity`, so `sameVersion` reports false. A file with no write bits makes `mayWrite` false. Saving keeps the original mode, including when `fchmod` is refused but the mode already matches.